During the pause between telemetry cycles, the worker thread wakes every 50 ms only to check whether it should stop. As a result, stop() can take up to a step to take effect. On the Python side, every reading also builds and frees a runtime thread state.

The pause should be one quiet wait of the same length as today. A stop request should end that wait at once. A source should also be told, on the worker thread, when the thread begins and when it ends, so it can keep per-thread state across cycles instead of rebuilding it every cycle.

Today run_loop works out sleep_ms_for and then calls sleeper_(kStepMs) repeatedly, re-reading running_ each time, until the stepped total reaches the pause. The default sleeper is QThread::msleep. stop() only stores false into the atomic. So a pause is a chain of short sleeps, and a stop lands only at the next step boundary. Because the loop runs until slept is no longer below sleep_ms, the time actually slept is sleep_ms rounded up to a whole number of steps.

I want to keep that effective length, so I compute it up front as pause_ms_for: the sleep rounded up to whole kStepMs. I then hand the full amount to the sleeper in one call, guarded by a running_ check. The sleeper signature widens to take long long. The default sleeper becomes a condition-variable wait_for with a predicate on !running_. For stop() to wake it reliably, the flag must be cleared while holding the same mutex, and only then notify_all. A waiter that has already tested the predicate is then already waiting and gets the notify, and a later one sees the flag cleared. Keeping the 50 ms poll with a condition variable would have been simpler, but it keeps the needless wakeups.

For the per-thread hooks, the source gets no-op virtual thread_started and thread_finishing. run_loop first returns early if already stopped, so no hooks fire then. Otherwise it calls thread_started and sets up a small RAII guard so thread_finishing runs however the loop exits. PyTelemetrySource overrides them: it Ensures the GIL and saves the thread state at start, then restores and releases at finish, and finish skips this when no state was saved. Later GIL scopes on that thread probably reuse the saved state. That still needs a check in the reading code.

The test harness has to stop counting steps and instead record each pause in milliseconds. It should pin down the rounding, for example 1370 becoming 1400 and 201 becoming 250. It should also check that a stop in the middle of the first pause cuts that pause short. Finally, it should check that the calls arrive on one thread in the order started, readings, finishing.